When the program copies a value such as a password to the clipboard, it stays there indefinitely. Users want copied values taken off the clipboard again after a number of seconds, and they want to choose that number, including "never". The choice has to be kept in the settings file between runs. A missing, malformed, negative or overlong stored value should fall back to a sensible default instead of breaking anything. The settings file should stay as lean as it is now, recording the choice only when it differs from the default.

Today the settings store parses the auto-lock minutes through lockMinutesFrom, which returns an optional, and StoreSettingsFromWindow writes the language, flags, blocking time, the lock occasions that differ from their defaults, and the last file. SettingsWindowState has no field for how long a copied value stays on the clipboard, so the rest of the program, probably the record editor's copy button, has nothing to read. I'll add a clipboardSeconds field, a "clipboardseconds" key, and a parser. Unlike lockMinutesFrom, the parser should return a plain int, because the caller always needs a number to use. Anything outside the accepted range simply means the default, and there is no "off" state that needs a separate signal, since 0 already means never.

The accepted range is 0 through 999 inclusive, with a default of 20. Zero has to stay valid because it is how the user says "never clear". Negative numbers, 1000 and above, letters and an absent (null) string all fall back to 20. QString::toInt on a null string reports invalid, so the absent case falls back naturally. When writing, I emit the key only when the value differs from the default. I place it after the lock occasions and before lastfile, and I update the header comment that describes the order.

The tests should be table-driven, like the lock minutes case. They need rows for 5, 0, the 999 boundary, 1000 just past it, -1, "ten" and a null string. The rebuild test's "everything" row should set the seconds to 0. That pins down that a non-default value is written, that 0 is written rather than skipped, and that it falls between blockingtime and lastfile in the line order.